When the player runs headless, the game's local date and time come from the machine, so scripted runs that read the date give different results on each run. A user needs a command-line option, `--date YYYY-MM-DDTHH:MM:SS`, to fix the date so these runs are reproducible.

Right now ParseCommandLine knows options like --max-ms and --snapshot, but nothing about the date. VirtualClock::Now simply returns LocalTimeNow, so virtual milliseconds advance while the wall-clock date stays the machine's. I'll add a --date branch that fills an optional local_time in CommandLine through a platform-side parser. A bad or missing value should give a clear message and make the player refuse to start, the same as --max-ms does. I'll also add the option to the usage text. main then copies the value into HeadlessOptions, and CreateHeadlessPlatform hands it to the clock.

The clock should not return a frozen value. It should add the virtual time passed to the start, so the date rolls over year ends correctly. std::chrono calendar types handle that without hand-written arithmetic. Parsing has to reject impossible days like February 30, hour 24, a space instead of T, missing seconds and trailing text. Tests should pin those cases, a 1.5 s step across New Year, and the player exiting on a bad date.